Several catalogue test files each define their own copy of a key-listing helper. Most also hand-write a loop that overlays request changes on a base period. The copies are identical and should live in one shared place, so the tests stay consistent and stop drifting apart.

In this audit log test, as in its sibling catalogue tests, a local Keys function walks a Json object and collects its keys. Request copies kPeriod and loops over the changes to overwrite each key. The same two snippets appear nearly verbatim in two of the other files. One of those files also carries an optional base parameter on Request, which probably no caller needs. This calls for a shared catalogue test-support header that includes the methods fixture. It should provide Keys and a WithChanges(base, changes) helper, and each file should include it in place of MethodsFixture.h directly.

Request stays as a thin local wrapper so call sites and the per-file base constant remain as they are. The helper has to keep the semantics exactly: start from a copy of the base, overwrite matching keys, add new ones. An empty changes object must return the base unchanged. Existing tests passing unchanged is the check. While tidying, I also pull the repeated ticket and invoice headers in the sale document test into constants.